The pause layer should answer only to the back key. Today nothing pins down what happens when Space, Enter, pad Enter, the arrow keys or R are pressed while the pause is visible. None of these should trigger a button or open a dialog, and the back key should still resume afterward. Otherwise a stray keypress could quit or restart a run by accident.

An existing test, ConvertedKeysPressTheirButtons, covers keys the layer does convert into button presses. What is missing is the opposite promise. The pause has no highlighted button, so keys that usually mean "activate" or "move focus" must do nothing: Space, Enter, pad Enter, the four arrows, and R, which might otherwise read as a restart. I'm probably adding a test rather than a behaviour change. Whether keyDown ignores these codes today, or needs a guard, still needs a look at the key conversion table.

The test walks the list of host codes and calls renewScene for each one, so nothing carries over between iterations. For each code it makes a fresh visible layer, sends keyDown, and expects an empty sceneAnswer. It also expects PauseLayerTestAccess::isDialogOpen to be false, which catches a confirm dialog opening quietly. Then it calls keyBackClicked and expects "resume", which proves the ignored key left the layer still responsive. Finally it removes the layer with cleanup. SCOPED_TRACE marks which code failed.